File > New's "Multiline Graph" entry should open an empty multiline graph. Today it does not reach a window. Users need to be able to start a blank multiple-line graph and then collect 1D data into it from line graphs and projections.

The registration function here maps roles to small factories. LineGraph, Projection and TomoInputOfSet each have one, and each factory returns a `new (std::nothrow)` window. Role::NewMultiline has no factory registered, so the File > New entry has nothing to build. The multiline window now keeps its curves in `curves`, with a `count`, and gains `AddLine`. It can stand on its own as an empty graph, so the factory only needs to construct a bare MultiLineWindow and ignore the FileWindowRequest. Nothing gets loaded from a file.

I follow the nothrow pattern of the other factories so that a failed allocation returns null and the caller can handle it. I include the multiline header and register the role next to the others. The command-walk test should get a "multiline graph" case, built with one line added through AddLine, so that every enabled command on that window is shown to reach a handler.